The instrument-change engine reads the prefix and suffix for its expression text from module-wide globals. So it cannot be run with any settings other than the module's own. Tests must change global state to check different prefixes or suffixes, and the engine stays tied to the plugin's module state. The engine should use whatever settings its caller gives it. The plugin itself should keep working exactly as it does now with its own settings, and the text it produces should not change. The rule that a staff style which fails to load still counts as an instrument change should also be written down as a deliberate contract.

Today `CreateInstrumentChangeExpressions` walks each staff's style assignments and calls `MarkChange` for each one. `MarkChange` decides whether the assignment changes the instrument. It then calls `PlaceChangeExpression` for the start mark, and for the end mark in the measure after the end measure when that measure loads. Deep inside `PlaceChangeExpression`, the text is built from the category's font tags, then `gPrefixText`, the name, and `gSuffixText`. Those globals are the only link between the engine and the user's settings.

That hidden dependency is the problem. Any test that wants a different prefix has to overwrite the globals and restore them afterwards. The engine file also has to include the module state just to reach two strings. The module state is already moving towards a single `PluginSettings` object, with the three named globals kept as references into it. So the engine can take that object directly.

I will thread a `const PluginSettings&` through all three layers: `CreateInstrumentChangeExpressions`, `MarkChange` and `PlaceChangeExpression`. `PlaceChangeExpression` will read `settings.prefixText` and `settings.suffixText`. Another option is a setter that swaps the globals for a while, but that keeps the coupling and makes tests order-dependent. Passing a parameter is plainer, and `MarkChange` is only a helper, so one more argument costs little. Existing callers such as the plugin entry point probably should not have to build settings themselves. For them, the module state header keeps the old two- and four-argument declarations, which hand over `gPluginSettings`. I still need to make sure those definitions exist and forward correctly, and that no caller quietly ends up calling itself.

Nothing about which marks get placed should change. The start mark is still placed only when the region contains the start point. The end mark is still skipped when the following measure does not load. The `placed` result still becomes true if either placement succeeds. While I am in `MarkChange`, I want to make one existing behaviour explicit: a style that fails to load counts as an instrument change here, but the stale-removal path does not count it. I will mark that as a contract in the comment, pinned by `SweepTest.StyleThatDoesNotLoadCountsAsAChange` and `StaleTest.StyleThatDoesNotLoadJustifiesNoMarkButIsMarkedAnew`, so nobody "fixes" the mismatch by accident.

Tests should call the engine with their own `PluginSettings` and check that the stored text uses that prefix and suffix around the name, while the module globals stay untouched. A second check should confirm that the old entry points still produce "To " and ":" after `ResetPluginSettings`. The two style-not-loading tests above need to keep passing.